The report tests repeat the same scaffolding across several files. Each makes its own scratch folders, and one reuses a fixed folder name that can collide or leave stale files behind. Each also writes its own small file-operation stubs that refuse writes or replacement. The byte-for-byte checks of the calendar pages sit apart from those of the other reports. I want one shared way for tests to get a clean, unique scratch folder and to simulate files that cannot be written or replaced, and all golden-text comparisons gathered in one place. The calendar tests should then keep only what is specific to calendars.

Today the calendar test file does three unrelated jobs. It compares the month and year pages against golden files in the calendar pages tests, for Paris in February 2008, the Paris 2008 annual page and Tromsø in December 2007. It hand-checks the markup-escaping of a hostile town name with `find`. It also tests file names, the state left after computation, and `WriteMonthCalendar` failures. For the writes it defines a `PageFolder` that always uses `temp_directory_path() / "veloranth-pages"`, plus an `OpenUnwritable` hook that creates the file, closes it and reopens it with "rb" so every write fails. The config write tests have a near-identical `OpenReadOnly`, plus a `RefuseReplace` that returns false. The startup test builds "veloranth-startup" by hand.

The fixed names are the real hazard. `PageFolder` wipes and recreates one shared path, so two test processes running at once trample each other. The startup test never clears its folder before use. A `read_echo.cfg` left by an earlier interrupted run would make `EXPECT_TRUE(exists(...))` pass without the code doing anything. The config fixture already has a better `TempFolder`: it is named after the current test plus a counter, cleared first, and removed with an ignored `error_code`. So I move that class into a shared testsupport header and leave `fixture::TempFolder` as a using-alias, so config tests keep compiling unchanged. In the calendar tests `PageFolder` becomes an alias too. Its `Folder()` already returns the path with a trailing separator, which is what the write functions expect.

The failing-file stubs go the same way, into a shared header exposing `UnwritableFiles()` and `UnreplaceableFiles()`. Each returns a `PlatformFileOps()` with one hook swapped. The unwritable variant must keep today's behaviour: open succeeds but writes fail. The calendar test expects exactly "File open error Paris_F\xE9vrier2008.html\n" and no started pages. The config test expects "File open error for writing data.cfg\n", the old file unchanged and no `data.cfg.new`. If the open failed outright instead, these tests would take a different path and stop covering the partial-write case.

For the goldens, I prefer a single parameterized table over keeping calendar goldens here and adding more elsewhere. Each row names a text kind, town, date, time and file, so a new golden case means adding a row. The calendar rows carry the same towns and dates as the current tests. The Friday-colour detail and the dash cells are then pinned by the golden bytes, not by substring searches, and the table keeps a comment explaining the Friday colour. The markup case becomes a golden file too, `markup-2009-03.html`. I need to generate it, check by eye that it contains the escaped heading and no raw `<Ville>`, and commit it under data/. Otherwise that row fails.

Some care is needed in `Compute`. The report and sun report set `Verbose = 1` before producing output, and the summary is converted from UTF-16 to cp1252 before comparing. The calendar rows just call `MonthCalendarHtml` or `YearCalendarHtml`. Test names are derived from the file name with non-identifier characters replaced, so each row must have a distinct file.

After the move, the calendar file keeps the state-preservation test, the file-name tests and the write tests, and its header comment should say so. `ExpectGolden` is no longer used there, so I drop its using-declaration. The startup test loses its `<filesystem>` and `<fstream>` includes and uses `Write`, `Folder` and `Exists` instead.